The parameter-window tests pin the exact order of every entry in the parameter menu. Any harmless reordering or addition to that menu breaks the suite without any behaviour going wrong. The tests should keep checking what users rely on, such as coupling the mouse to the parameter and the lower bounds, and no longer freeze the menu layout.

Right now TheParameterMenuInItsOrder looks up the QMenu "mn_pmw" on the main window and compares its actions' object names, one by one, against a fixed list of ten names. Only after that does it check the real behaviour: "mn_koppel" starts checked, "mn_koppely" starts unchecked, and triggering "mn_koppely" changes things. So the test's name and its first half are about layout. The part that protects users is the coupling behaviour. If someone adds or moves a menu entry, the test fails even though nothing a user depends on is broken.

I'll drop the order comparison entirely rather than loosening it to a subset check, because a subset check would still tie the test to menu structure. The test gets a name that says what it actually covers, the coupling of the mouse to the parameter and the lower bounds. Its assertions on the checked states and on triggering "mn_koppely" stay as they are. Without the order check, nothing else in the file needs QMenu, so that include can go.